Photos need their own noise reduction. The existing modes tune one engine threshold for the whole picture, but camera noise grows with brightness, so shadows and highlights come out under- or over-smoothed. The sharpening and edge weighting that help scans also fight a denoiser that should keep edges on its own. Photo mode should clean each picture to match its measured noise, without seams where a large region is cut into blocks. It should show the same block progress as the other modes, and it should not re-measure the noise on every run when the picture has not changed.

Today `runEngine` does everything for large regions in one function. It works out the block grid: when either dimension exceeds its limit, each dimension gets `min(w / maxW + 1, max(1, w / kMinBlockSide))` blocks, and the last column and row take the leftover pixels. It copies each block into a `SwapBuffer`, runs `engine` on it if both sides are at least `kMinBlockSide`, and copies the block back. It also sets the progress text "Processing block %d/%d..." and updates `blockStart_` and `blockShare_`, so that progress adds up over blocks. A region that fits within the limits skips all of this and goes to the engine whole.

Photo mode needs the same grid, the same progress texts and the same shares. What it must not do is process blocks in isolation. Copying each block out and back in would leave seams, because a block's border pixels would never see their neighbours. The photo denoiser should read the unprocessed `before` copy, including the pixels around each block, and write only that block's rectangle into `work`.

So I am splitting the grid computation into `blockGrid()` and the visiting loop into `forEachBlock()`, which takes a callback with the block's `Rect`. `runEngine` keeps its copy-in/copy-out body inside the callback. Its single-block shortcut stays: it checks `nx * ny == 1`, resets the shares, and calls the engine only when both sides reach `kMinBlockSide`. `runPhoto` passes `before`, `work`, the stride and each rectangle to `PhotoDenoise` and reuses one scratch object across blocks. Because `runPhoto` also goes through `forEachBlock` when there is only one block, the progress text is now guarded by `total > 1`, so no "block 1/1" message appears. For `runEngine` the guard changes nothing, since a single-block grid now takes its shortcut and never reaches the loop. Any result other than OK or cancelled stops further `PhotoDenoise` calls. Unlike `runEngine`, `runPhoto` does not skip blocks narrower or shorter than `kMinBlockSide`. Whether `PhotoDenoise` copes with such small blocks still needs a look.

The noise model comes from `MeasurePictureNoise` on the 24-bit source, and measuring it on every run would be wasteful. I cache it with a key made of the source pointer, width, height and a sampled fingerprint. The fingerprint is an FNV-style hash over about 4099 evenly spaced bytes, with a step of at least 1. The pointer alone is not enough, because a buffer can be reused for a different picture. The sample makes that case very likely to be caught, though it is not exact.

In Photo mode, `runNoiseReduction` skips `prepareSharpened`. `computeEdges` no longer builds the edge map just because `advancedProcessing` is set, since the edge weighting does not apply in this mode. It still builds the map when `outputWindow == kOutputEdges`, so the edges view keeps working. The header needs the `BlockGrid` struct, the new members, and includes for `<functional>` and `<tuple>`. It also has a duplicated `edge_map.h` include to clean up.

Tests should pin down several things. `blockGrid` should give the same `nx`, `ny`, `bw`, `bh`, `lastW` and `lastH` as the old inline formula, including the case where a dimension equals a multiple of its limit, and the 99-pixel case with a limit of 33. `runEngine` output should be identical to before for both the single-block and multi-block paths. In Photo mode, a region cut into blocks should give the same result as one processed whole. The noise should be measured once across repeated runs on the same picture and measured again when the pixels change. Finally, Photo mode should still produce the edges output while ignoring advanced processing.